The random-lookup benchmarks only measure independent lookups. There, the CPU can overlap many loads at once, so a miss in the library's getters or in the plain pointer array is hidden behind the others. Real applications usually read the text they just looked up before they look up the next one, and those lookups serialize. We want the same comparison, library getters against a plain pointer array, for narrow and wide texts at both table sizes, also measured under serialized access. That shows the latency an application actually pays per lookup, not just throughput.

Today the benchmark file runs every reader through RunLookups. It loads a BenchTable for the narrow or wide case at a size taken from state.range(0), builds a rotation of IDs, warms up, and then calls the supplied read lambda once per iteration. The readers are a plain pointer array indexed by ID, Ril_GetStringA, Ril_GetData, a wide pointer array, and Ril_GetStringW, plus a non-inlined call variant. Each reads the first character of the text. Because the next ID in the loop doesn't depend on what was read, the out-of-order core can keep many lookups in flight. The numbers therefore reflect throughput, and cache misses in the getters' internal structures are largely hidden.

The missing measurement is latency: what one lookup costs when the program needs its result before it can continue. To get that, each iteration's address has to depend on the previous iteration's loaded value. The cheapest dependency I can build without changing the ID distribution is to advance the index into the rotation by 1 plus the low bit of the character just read, wrapped with kRotation - 1. That keeps the access pattern essentially the same random walk over the rotation as the independent version, while forcing a true data dependency through the loaded byte. The mask only works if kRotation is a power of two. I probably need to confirm that where it's defined, since otherwise the wrap is wrong and some positions in the rotation would never be visited. If it isn't, I'd use a modulo instead.

I considered adding a flag to RunLookups instead of writing a separate RunChain helper. But the loop body differs in a way that matters to the compiler: the independent loop needs DoNotOptimize on every result, while the chain loop naturally keeps the result alive through `next`. A separate template keeps both loops minimal and makes neither pay for the other's bookkeeping. RunChain copies the setup: it uses the same BenchTable::Get and Load check, and reports the same SkipWithError message when the table can't be built or is empty. It also does the same warm-up pass over the rotation, calling DoNotOptimize on each read, so the first iterations don't measure cold page faults.

The lambdas need care. Ril_GetStringA returns char, which may be signed. I cast its first character to std::uint8_t so the `c & 1` arithmetic after conversion to unsigned is well-defined and consistent with the array reader. Ril_GetData returns an untyped pointer, so I read it as bytes. The wide readers return RIL_WCHAR, and its low bit works just as well. Empty texts still have a terminator at index 0, so reading element 0 is fine. A terminator makes the step always 1, which is still a valid chain.

I register the five chain benchmarks, array and getter for narrow, getter over data, and array and getter for wide, with the same Arg(10000) and Arg(100000) sizes as the existing ones, so each pairs directly with its independent counterpart. I skip a chain version of the non-inlined call variant because the call cost alone is already isolated. The header comment at the top of the file should now say that each reader is measured both ways and explain why.

When I run these, I should check three things. The chain numbers should come out noticeably higher per item than the independent ones at 100000. The array and getter variants of a chain should see the same index sequence for the same table, which holds because the texts are copies and the first characters match. And `next` must never exceed the rotation's size.